Every Xvfb-backed end-to-end test repeats the same main(): start its own X server, point Qt at it, run the test object, stop the server. The copies can drift, and a fix must be made in each one. One shared way to do this is wanted, with each test keeping its own server options.

Today this test's main() starts g_server with a window manager and a 3200x2000x24 screen. It stores the result in g_serverUp. When the server is up, it sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2. It then runs QTest::qExec inside a scoped QApplication and calls Stop() afterwards. The other Xvfb tests have the same body, with only the window manager flag, screen and scale differing. So I'm adding a template to the XvfbServer header, RunOnOwnXServer<Test>. It takes the server and the up flag by reference, because the slots read g_serverUp to decide whether to skip. It also takes withWindowManager, screen and an optional scale. The default screen matches the header's existing default.

I'm using a template and not a macro so the test type stays explicit and the optional arguments get defaults. The QApplication still has to be destroyed before Stop(), so the scope block is kept. The scale factor must only be set when it is given, since the other tests never set it. The header now needs QApplication and QTest.